When a search leaves a page out of the site maps, because the page asks not to be indexed or names another address as its canonical one, the page still sits in the results tree. Nothing says it is out or why, and there is no way to put it back. I want such items to look different in the tree and to state their reason in the status line and tooltip. The item properties dialog should show the reason and offer a way to include the page in the maps again, for one item or a selection, until the next search.

Today `EditItemProperties` asks the dialog callback for an optional `ItemEdit`. That record holds link text, address, change frequency, priority, `applyToSubitems` and `onlyIfDefault`. With a single item, the edit sets text, address, frequency and priority, and an address ending in a slash turns the item into a folder. With several items selected, only frequency and priority are applied to each one. Each node already carries `data.LeftOut`, a `TLeftOut` of `None`, `NoIndex` or `Canonical`. But neither the properties path nor the tree does anything with it, so the user can neither see the flag nor clear it.

My plan is to add one more boolean to `ItemEdit`, default false, meaning "take these items back into the maps". Both branches of `EditItemProperties` set `LeftOut` to `None` when it is true. I am deliberately not touching `ApplyToSubitems`. Including a page is a decision about the pages the user picked, and children have their own reasons for being out. The dialog also needs to say why the items are out, so I want a small helper that works out that reason. For a given item it returns that item's reason. Otherwise it returns the reason of the first selected item that is left out, or an empty string when none is. A mixed selection therefore shows only the first reason it finds, which is acceptable for a single label.

The obvious alternative is to widen the dialog callback's signature with a reason argument. That would force every lambda in these tests that spells out all five parameters, and anything else that builds the callback, to change. Instead the main window computes the reason up front and captures it in the lambda it passes in. The callback keeps its five parameters and `EditItemProperties` stays unaware of how the dialog is fed. The dialog presumably shows its label and check box only when the reason is non-empty, so an item that is in the maps never sees the option.

Other pieces move with this. There needs to be a text form of each `TLeftOut` value. The tree model should paint left-out rows with the palette's disabled text brush and give them a tooltip. The status line should append "Left out of the site maps: " plus the reason. The dialog needs the new label and check box, and a GUI test should drive it through both Cancel and OK.

In this test file, every `ItemEdit` built with braces and field values gets an explicit trailing `false`. Leaving the new member out would compile, since it has a default, but spelling it out probably keeps missing-initializer warnings quiet and makes the new field visible. The longer lines also need rewrapping.

The new test should run both paths: the single item (`f.b`) and the several-item path with `nullptr` and a selection of `f.a` and `f.b`. I will mark `a1` as `Canonical` and `b` and `a1x` as `NoIndex`. The reason for that selection should be the noindex text, because `a` is not left out and the scan must skip it. A selection of `a` alone should give an empty string. After an edit with the flag set, `b` must be back to `None`. `a1` and `a1x` must keep their flags even though `a` is selected, because `applyToSubitems` is false and those nodes were not edited. That pins down that the flag touches only the edited items.